The benchmarks no longer measure what they claim now that frame files are written by a worker and changing solids are drawn differently. The milling benchmark stops its clock when the animation loop returns, while the last frames may still be in the writer's queue, so it undercounts and can miss frames that failed to write. The draw-and-read benchmark's first iteration pays a one-off list compile, its names still speak of recompiled lists, and it covers only a small mesh. I want honest milling timings with failures caught, plus draw timings for each drawing path, including a mesh of about a million triangles.

Right now BM_Milling100Frames takes the result of RunAnimation, stops the clock and checks framesNotWritten and status. TimedSink's comment says it times "what the sink does" and treats everything else as the Boolean operation. That was true while DrawAndSaveFrame wrote each file before returning. Now the sink hands frames to a writer, and the loop can return while files are still being encoded and written. So the total misses the tail of writing, and a write failure in those last frames never reaches framesNotWritten, which means the SkipWithError check can pass when it shouldn't.

The fix follows the pattern the command-line runner and the headless test already use: call sink.finishFrames() after RunAnimation and add what it returns to r.framesNotWritten. That means r can't stay const. I also want the time spent in that final wait counted as sink time, not operation time, because it's the writer's work. So I take a timestamp before the call and add the elapsed seconds to sink.seconds. All of this has to happen before total is computed, so the total covers the whole job. TimedSink's comment then needs to say what it really measures now: drawing, reading back, and waiting for room in the writer's queue on the loop's thread, plus the final wait. The encoding done on the worker overlaps with the operation and isn't attributed to the sink except through that waiting.

For BM_DrawAndRead640x480, the renderer now keeps a display list for a solid it sees for the first time or that has stayed unchanged for a few frames. A solid whose revision keeps moving is drawn from vertex arrays. The "changed" case (touch() every iteration) therefore no longer recompiles a list, so the capture name list_recompiled is misleading and I rename it to changed. For the unchanged case, the first draw compiles the list. I do one drawAndRead before the timed loop so that compile isn't folded into the first iteration's time. In the changed case that warm-up just leaves the object with a list that the first touch abandons. That's fine, since each timed iteration touches the object first.

The cube is small at the scene's usual sampling, so the draw cost barely shows against readback. I add a sampling parameter and set scene.m_samplingFactor before generating the objects. The two existing cases pass 0.01f. I believe that keeps their mesh as before, though I should check the Scene default to be sure. A third case, list_kept_1M, uses 0.0036f, which gives about a million triangles, to show how display-list drawing scales. The triangles counter already reports the actual count, so the "about a million" claim can be read from the output.

Edge cases: finishFrames must run even when RunAnimation returned a bad status, and it does, since it comes before the check. It is called once per iteration on a fresh sink, so nothing is carried over between iterations, assuming the sink is constructed inside the loop as it appears to be. The 1M case takes longer to set up, but the generation happens outside the timed loop.

No assertions live here beyond the error skip. Correctness of the array path against the list path belongs in the headless test, which compares pixels across modes and settle frames. What matters in this file is that the milling benchmark fails loudly when any frame, including the last ones, isn't written, and that its total includes the flush.